Comparing the open database with another file (File > Compare With) has no test that drives it through the main window. Nothing checks that the count pane reports how many signals were added, removed and changed, that F8 and Shift+F8 pressed in the list move to the next and previous difference, or that Esc ends the comparison and restores the plain count. Separately, Edit stays enabled on a row that belongs only to the compared file, although such a row cannot be edited in this database. Both should be fixed and pinned down.

In CVantorView::UpdateCommands, ID_SIGNAL_EDIT is enabled whenever the current index is valid. During a comparison the list also holds rows from the other version, and the row model can tell which ones they are through IsOtherRow. Editing one of those rows in this database makes no sense. Duplicating it does, because that is how a user copies a signal across. So I make Edit depend on the current row not being an other-version row, and I leave Duplicate enabled on any current row. A short comment records why the two commands differ.

The rest of the work is a window-level test in TestListWindow. It copies old.xml from the diff test data into the temporary directory and opens it. It queues new.xml with CPrompts::PushFileName and triggers ID_FILE_COMPARE. Key events only reach the list if the frame is active and the view has focus, so the test activates the window and waits for that first. It then reads the status bar label named CountPane. With the comparison running, the label must read "5 signals · 1 added, 1 removed, 2 changed". After Esc it must read just "5 signals", and Comparison() must return null.

For navigation I press the keys on the view with QTest::keyClick rather than triggering commands directly. That way the shortcuts are checked from where a user actually is. The test starts on row 1, Bravo, which is the same in both files. F8 must land on a row that IsDifferent reports. Shift+F8 must then land above row 1. A second F8 must come back to that same row. This pins the direction of both keys without hard-coding which rows differ.